Both shared libraries export some functions under the same names, MatInv among them. When the signal library is loaded into the global scope first, a call that one library makes to one of its own exported functions can bind at run time to the other library's function of that name. The result is wrong results or wrong behaviour that depends on load order. Each library should always reach its own exports, whatever else is loaded. There should also be a check that fails if any declared export is bound by name through the dynamic linker.

The existing TwoLibraries fixture already covers a case that matters here. Its setup puts libsigmora.so into the global scope before numora is loaded, where it "could capture" numora's symbols. That fixture tests behaviour through calls. It cannot tell whether a library still holds a run-time binding to one of its own exported names, and such a binding only misbehaves when a clashing library happens to be loaded first. Both headers declare MatInv, so the clash is real. Any internal call that goes through a PLT or GOT entry for an exported name is open to interposition.

I want a structural check on the built binaries rather than another behavioural test for each clashing function. For both libraries I take the exported names from the public header, keyed on NUMORA_API or SIGMORA_API. The testsupport exports helper gives me that list, so the header stays the single source of truth. I then run readelf --relocs --wide on the library and collect the symbol names of its dynamic relocations. Any export that appears among those names is a failure. The sigmora header path is built from NUMORA_HEADER_PATH by going up three levels and then into sigmora/include. That layout probably holds, but I still need to confirm it against the build tree.

The parsing has edge cases. A relocation line ends in "value name + addend", so I take the word before the last " + ". Lines without that marker are skipped, which covers headers and relocations that carry no symbol. A version suffix after '@' is stripped so the names match the header. The test could pass for the wrong reason, so I guard against that. I assert that MatInv was found in each header, which shows the header parse worked. I also assert that the relocation set is not empty, which catches readelf missing or failing, since popen would otherwise just yield nothing.

The libraries themselves still need fixing so that the check passes. Probably that means binding exported names locally at link time, or routing internal calls to non-exported helpers. I need to check how each library's build and sources call their own exports. The test then pins down, for both libraries, that no declared export is relocated by name.